Synthesized speech clips begin right on their first sound. Some players clip the onset or click when playback starts, and speech that is loud from its very first sample has no quiet lead-in at all. Stored speech should carry a short stretch of silence before it, as it already does after it. Clips already in the cache were made the old way and must not be reused, so every speech clip gets regenerated with the new edges.

Today encodeSpeech upsamples espeak-ng's 22050 Hz output to kClipRate when the rate is exactly half, then appends kClipTailMs of zeros at the end before encoding. Nothing goes in front, so the clip starts on the first spoken sample. The tail is also added only after upsampling, which means the windowed-sinc filter in upsampleTwice sees the signal begin and end abruptly. Its edges sit on loud speech instead of on silence. I want to pad both ends before upsampling, with kClipLeadMs (80 ms) at the start and kClipTailMs at the end, counted at the input rate and times the channel count. Then the filter's edge effects land in zeros. For input already at 44100 Hz there is no upsampling, and the padding is simply the only step.

Since the output changes, I bump kRecipe to "clip-v3" and put the lead length into formatTag, so stale cache entries miss. The header comment describing the clip format and the encodeSpeech comment need updating too. A test should encode a sine that is loud from its first sample to its last, at 22050 Hz and at 44100 Hz, then decode it. It should check three things: the first 60 ms and last 100 ms stay near silent, the middle stays loud, and the total duration is about 500 + 80 + 150 ms. The check has to allow for the MP3 encoder's own delay and padding.